The package-file and job-log tests only build and pass on Unix-like systems, so on Windows we get no coverage for that logic. The Windows build is broken because file names there are wide strings, and several tests assume things Windows cannot do: quote characters in file names, symbolic links, and file times before 1970. The job-log address is also wrong for Windows: the viewer there needs its own path form rather than a percent-encoded file:// URL. I want the suite to run on both platforms, with the Windows address form pinned down by tests.

Today `listing_order` pushes `e.path().filename()` straight into a `std::vector<std::string>`, and the job-log tests compare `log.name` against `newer.filename()`. On POSIX a path's native string is narrow, so both compile. On Windows it is `std::wstring`, so they do not. Calling `.string()` in both places keeps the comparisons the same on Unix and makes them build on Windows.

Some cases test things Windows cannot set up at all. NTFS does not allow `"` in a file name, so the "quotes removed from the name" entry in `FolderContents` cannot run there, nor can `QuoteBeforeExtensionCountsOnlyForTheVersion`. `LinkCountsAsWhatItPointsTo` needs a symlink, and on Windows that usually needs extra privileges, so it goes under `#ifndef _WIN32` as well. I would rather compile these out with a short reason than fake them, because a fake would not test the same rule. In `TimesUpToTheFirstSecondOf1970AreNeverChosen`, the C runtime on Windows will not set a time before 1970. So only the file dated a day before the epoch is guarded. The file half a second after the epoch still runs everywhere, which keeps the upper bound of "up to the first second" covered on Windows.

The real behaviour change is the job-log address. The struct comment promises an absolute, percent-encoded file:// URL, but the viewer on Windows opens a different form. In that form the path's extended-length `\\?\` prefix becomes `file:/`, and a network share's `\\?\UNC\server\share` becomes `file://server\share`, with backslashes left as they are. I am adding `job_log_address(std::string_view)`, which returns that form on Windows and `file_url()` everywhere else. The `JobLog::address` comment will point to it. Putting it in one function lets the platform rule be tested directly with fixed strings, with no real files needed.

The Windows test `AddressInTheViewersForm` takes one case each for a drive path, a path with a space, and a UNC share. It checks that the space is not encoded and that the server becomes the host. The existing percent-encoding tests, including the one with a name that is not UTF-8, describe `file_url()` behaviour. They stay for non-Windows builds only, since a lone invalid byte in a name cannot occur the same way on Windows.

`NewestWinsWhateverTheOrder` currently builds the expected address as `"file://" + newer.string()`. That only holds on Unix. Instead I want to give `FakeApplication` the resource folder via `testing::resource_form(dir.path())`. That is probably the path as the real application reports it, which would be the extended-length form on Windows. The expected value then comes from `testing::job_log_address_of(...)` on that folder plus `log` and the file name. Both helpers come from the `support/native_path.h` test header, so this file needs to include it. I still need to check that those helpers exist with these meanings and give the plain form on Unix, so the Unix expectations do not change.

Other test files need the same treatment: path separators in the manual block's script strings, OS error texts, Unix file modes, and the known-hosts location. Those are separate edits. In this file, what the tests should pin down is that every expected string is built the way the application builds it on each platform, not hard-coded to Unix.